When opening or saving an aircraft file fails, the user sees only a generic "could not open" or "could not save" message. It does not say why: the file may be unreadable, held by another process, or changed on disk since it was loaded. Saving also goes ahead even when another instance is writing the same file, and it silently replaces a file someone else changed in the meantime. Error messages should name the real reason. Saving should refuse while another writer holds the file and should ask before overwriting outside changes. The route, location and settings documents should behave the same way.

Right now CPlaneDoc::OnOpenDocument treats PlaneReadResult::Unreadable and BadHeader the same way. It falls through to one kStrFileOpenError message, so whatever ReadPlaneFile put into contents.problem is thrown away. OnSaveDocument catches std::exception without looking at it and shows kStrFileSaveError. Nothing records what the file looked like on disk when it was read, and nothing stops two writers.

I'll split Unreadable out. It still sets m_bProtectFile and still returns false, but its message comes from OpenErrorText built from contents.problem. BadHeader keeps its current message. On save, the first step is to take a FileLock on the path. If the lock reports Busy, I stop with SaveErrorText and FileProblem::Busy. Next, MayOverwrite decides whether an outside change on disk may be replaced. Only after that do the existing m_bProtectFile checks run.

NoteDiskState gets recorded before reading and again after a successful write. That way the document's own save does not later look like a foreign change. The catch keeps the exception so SaveErrorText can explain it. Putting the lock and the overwrite check ahead of the protection logic means a busy or declined save never touches the file. The route, location and init documents get the same sequence so all documents behave alike.

Tests should cover these cases. An unreadable file opens with a specific message and m_bProtectFile set. A save against a held lock fails and leaves the file untouched. A file changed externally after open triggers the MayOverwrite question. After saving, a second save does not ask again.